The acquisition-update benchmarks report timings, but nothing shows the lowest cost any update could have. Without a baseline for just moving both channel records once, at the small and the large record sizes, it is hard to tell how much of the measured time is avoidable overhead.

Right now the benchmark file measures `BM_AcquisitionUpdate`. It builds a `SineRecord` and fills a `CYTSheetData` through `PrepareSheet`, so the number it gives mixes data movement with whatever the update path does beyond that. What is missing is a reference floor: the cost of copying the ch1 and ch2 records exactly once into preallocated buffers. I am adding a separate benchmark that does only that with two `std::memcpy` calls per iteration. It uses the same `SineRecord` source and reports items processed as twice the record length, so per-byte throughput lines up with the real update. I run it at 3200 and 800000 points in milliseconds. That should match the sizes the update benchmark uses, but I still need to check its Arg list.

`benchmark::ClobberMemory()` has to go after the copies. Without it the compiler could drop stores into buffers that are never read. Since memcpy needs it, `<cstring>` has to be included. The destination vectors are allocated outside the loop so allocation never counts toward the floor. This benchmark checks no correctness. It only has to compile and run at both sizes.